A Vaultrix backup root holds one dated folder per day. Unchanged files are hard links to the day before, and only the log is new each day. The tool can verify one backup folder at a time, but it cannot vouch for the whole root. Checking every day separately would read the same shared data again and again. I want `vxdb check ROOT`. It should check all days, read each stored file only once, and name each damaged file and its day. It should exit 1 on damage. `--read-data-subset=K/N` should let the reading be spread over several runs. It should offer `--json` output, and `vxdb --version` should work as well.

The tests cover list, verify, diff, restore and stats. The usage test loops over those five commands and checks that each `--help` prints "Usage: vxdb <cmd>". It also checks the exact text of each usage error. There is nothing for a whole backup root, and nothing for the version. I am adding a `check` command that walks every day under a root. So the tests first need a root shaped like the real thing, not a single day.

For that I'll write a `LayDays` helper next to the existing fixtures. It takes `DayOfFiles()` and names the days "2024-03-01" onward. Each day gets a fresh `TAPSystem.log` with day-specific text. Every other file is `fs::create_hard_link`-ed from the day before, as the plug-in does. Each day gets a `VXDB.db` from `CatalogueOf` with a date that moves with the day. With twelve days that makes four shared files plus twelve logs. The summary should therefore say "Checked 12 backups: all intact; read 16 files once". That count is the point of the command: a check that reads linked files again would report more.

To damage a backup I'll flip one bit in the 2024-03-07 log, not in a shared file. A shared file is one inode linked into every day, so damaging it would damage all of them at once. The log belongs to one day only, so exactly one day should show up. Then the test pins the per-day block: "2024-03-07  DAMAGED     5 files", then an indented "changed" line naming /Settings/TAPSystem.log with "(contents differ)". It also pins the summary "1 DAMAGED (2024-03-07)" and exit status 1, keeping 2 for usage and unreadable input as the other commands do.

The subset option splits the data into N parts. The part an entry falls in is keyed on the digest recorded in its catalogue entry, falling back to the path CRC when there is none. I prefer that to splitting by day or by position in the catalogue. By digest, a file and its links in other days land in the same part, so no part reads what another part reads. And since the key comes from the catalogue, not from disk, a damaged file does not drift into a different part. The test runs parts 1/3, 2/3 and 3/3 with `--json` and sums `files_read`, which must come to 16. Exactly one of the three runs should exit 1, because only one part holds the broken log. Parsing the number straight out of the JSON is crude but enough, and it fixes the key name.

On edge cases, a subset like 4/3 is a usage error. The test pins the whole message: "--read-data-subset wants K/N with 1 <= K <= N, not \"4/3\"", then the "Try" hint. The parser should also reject zero, trailing junk and any characters other than digits and the slash. `check` joins the usage-test loop for `--help`. `--version` should print text starting with "vxdb 1.0 ".

Elsewhere the work is larger than the tests. I need a check module with findings such as missing, unreadable, unsafe and changed, and a per-day state. The file helpers must not block on a FIFO, and hashing must stop at a size limit. Path display should escape C1 controls and bidi marks, since check prints many paths, and the JSON should carry an escaped path next to the raw one. Those probably need their own tests. This file pins the shared-read count, the damage report, the subset split and the usage text.